The lane-kernel tests only compare the chord's two- and three-band triode path against the scalar step. The single-band triode stages are being moved onto the vector lane kernels as well, so that path needs the same long-render coverage, mono and stereo, including a NaN late in the input. The vector kernels also no longer round exactly as the scalar step does. The tests should therefore check two separate things: that the kernels stay close to the scalar step within rounding, and that every instruction set gives the portable set's samples and stage states almost exactly.

Right now the test builds a `BandEngine` holding three `TriodeStage`s per channel and two `BandSplitter`s. It runs a two-second, 192 kHz render in blocks of 512 base samples through `runChordBands`, and at the same time through a hand-written `scalarChordTriode`. It then compares the samples at `pathTolerance` (1e-6) and each slot's stage state. It only covers band counts 2 and 3. The single-band stages run through `triodeChannels` as scalar chains, and nothing here exercises them. That is about to change: single-band channels go through `triodeChannelLanes` whenever tables can be shared and the run fits, with a two-lane SSE2 variant for one or two lanes.

The kernels work out each step's table coordinates in a different order from the scalar step. For example, there are fewer steps between one sample's sag and the next. So kernel against scalar step is no longer a bit-level match, and over two seconds the sag feedback grows the difference. I need a looser `stepTolerance` of 1e-5 for that comparison. Loosening the one tolerance for everything would hide real disagreement between instruction sets, though, which should still run the same operations in the same order per lane. So I am splitting the test in two. One part checks vector kernels against the scalar step at `stepTolerance`. The other checks the current kernel set against the portable set, the last in `kernelsAt` since the best comes first, at `pathTolerance`. It then restores the parameterised set with `useKernels (kernelsAt (GetParam()))`.

To share the plumbing, I am generalising the engine into a `TriodeEngine` that holds both channel stages and band stages. Its `run` dispatches to `runTriodeChannels` for a band count of 1 and to `runChordBands` otherwise. Its `runScalar` writes the same block sample by sample. The single-band scalar step takes knee 0.0f, matching what the lane kernel's shared controls pass. `usedStages` returns only the stages the path actually moves, so state comparison skips untouched ones. The splitters are still prepared even for one band; I give them a band count of at least 2, since a count of 1 is probably not valid for the splitter. The block loop moves into `renderThrough`, which now works in place on one copy of the input instead of copying blocks back and forth.

`expectClose` and `expectSameStage` take the tolerance as an argument. The golden-tanh test passes `pathTolerance` explicitly, and the comment on `pathTolerance` now says what it covers. In the stage comparison, plate and supply are volts in the hundreds, so they get 1000 times the tolerance. That keeps them at 1e-3 for the instruction-set test, as before, and gives 1e-2 against the scalar step. The grid gets ten times the tolerance.

For edge cases, the NaN injected at nine-tenths of the render matters for both paths. In the chord the splitter spreads it to every band. In the single band each lane's stage must take its cut-off branch independently, so one NaN channel must not poison its neighbour lane. Mono with padding lanes and stereo with two lanes both need to run. That gives six paths: one, two and three bands, each mono and stereo, covering one to six lanes. This reaches the two-lane, four-lane and wider dispatches in `twinTriode`.

The tests should pin down three things. Samples per channel and every used stage's state must follow the scalar step within rounding over the whole render. Every instruction set must reproduce the portable set's output to 1e-6, with NaN matching NaN. And the kernel selection must be left as the parameter set it, so later tests are unaffected.